When MWTP/2.0 cannot bind its plain port in one address family, the server log still says only "MWTP/2.0 service listening". That line names no port, so it reads as if it belongs to the failure line just before it. It also suggests both families listen. The listening line should name the port and say when only IPv4 or only IPv6 listens. When nobody visibly holds the port, the failure line should explain why it is in use.

Today MwtpStart calls MwtpListen with NET_LISTEN_BOTH on the plain port and then, past the TLS port setup, logs "MWTP/2.0 service listening", with " (compatibility mode)" when g_mwtp2 is off. If one family fails, NetListen logs its own failure line, but the listening line stays the same. A reader cannot tell which port it means or that a family is missing. Mwtp2NotListening asks NetPortHolders for the holders. When none are found it logs only "MWTP/2.0 not listening on port %d", which gives no reason. I rely on the shared net layer, which now records the families that failed in the last NetListen of the calling thread (NetListenFailedFamilies) and offers NetInUseText. That text names the holders, or says the port lies in the system's range for outgoing connections, or just says "address in use".

I read the failed families right after the plain-port listen and before the TLS listen, because that listen would overwrite the thread-local value. If neither or both families failed, I add nothing: a total failure is reported elsewhere. If only IPv4 failed, the line says "(IPv6 only)", and the reverse says "(IPv4 only)". The port goes into the line so it can be matched with a failure line for the same port. The compatibility-mode suffix stays last. Mwtp2NotListening now always logs "unable to bind to port %d (MWTP/2.0): " followed by the in-use text. The existing server-log test should change to expect "MWTP/2.0 service listening on port N (IPv6 only)" when IPv4 is held. It should also expect "on port N (compatibility mode)" in the mwtp2 case, and the failure line should still name the holder.